The main window's test fixture is built on the window class's old MFC-style names. These include CKZM30110_ISPDlg with its OnInitDialog entry point, the DialogServices bundle, CTransparentStatic, and the headers named after them. The UI code is being renamed to descriptive names: the updater window, window services, a transparent label and an explicit start-up call. The fixture has to keep compiling and testing the same behaviour under those names. The tests should read in the same vocabulary as the code they exercise, and a half-renamed codebase is hard to follow.

The fixture subclasses the main window as RecordingDlg and inherits its constructor. It overrides workerStage to collect stage texts under a mutex before forwarding to the base, and answers the chip-list and file prompts with canned choices. startUp builds an EngineHarness and optionally embeds a package. It then constructs the window from a DialogServices aggregate of backend, clock, broadcaster, power, a private temp folder and the resource store (null when not packaged). Finally it installs a box responder that records texts, expects OnInitDialog to return true, and shows the window. A helper casts controls to CTransparentStatic through qobject_cast.

Elsewhere the window class becomes UpdaterWindow in ui/main_window/updater_window.h, and its constructor takes WindowServices. The destructor now calls shutDown instead of OnDestroy. The transparent label control now lives in ui/controls/transparent_label.h as TransparentLabel. None of the old names will exist, so the fixture has to follow. I rename the subclass to RecordingWindow so it reads like what it wraps. I keep the inherited-constructor using-declaration and the explicit qualified call to the base workerStage, since that forwarding is what lets the real window still update its stage label.

For initialisation I call startUp() where OnInitDialog() was called. That assumes the window's public start-up call keeps the same contract, returning true on success, and I still need to confirm that in the header. The WindowServices field order must match the brace list I pass: backend, clock, broadcaster, power, temp folder, resources. It is an aggregate, so a reordered member would either fail to compile or, worse, bind the wrong reference, and that also needs a look. The explicit QDialog::show() call stays because the class still derives from QDialog. I also re-indent the wrapped startUp parameters to the new name's width. A rename of a test fixture only, with no change to what the fixture records, seems better than adding aliases for the old names. Aliases would keep the MFC vocabulary alive in the one place meant to document behaviour.

No new test is needed. What must hold is that every existing main-window test still compiles and passes unchanged. That means the stage list still fills from worker reports, boxes are still captured, the transparent helper still finds TransparentLabel instances by qobject_cast (so the class must keep its Q_OBJECT macro), and start-up still succeeds with and without an embedded package. Other test files that include the old headers probably need the same treatment.